Count-and-noun wording ("1 file could not be decoded", "3 files") is assembled by hand in several places: the archive session's search error, the CLI pack and search messages, name-pattern notes, and the game view. Each place repeats its own singular/plural check, and the helpers that exist are stuck in one source file. We want one shared way to phrase counts, so messages stay consistent and new ones are easy to write.

Today `ArchiveSession::start_search` throws an `EncodingError` whose text comes from a ternary. It picks "1 file could" or "%1 files could" and puts that before " not be decoded as %2." The CLI search command does the same, and it also chooses "was"/"were" by hand. Elsewhere the CLI has its own local `plural` helper. Meanwhile `noun` and `counted` live privately in a dialog source file. The need is plain duplication: the rule is the same everywhere, but each site writes it again.

I'll move `noun` and `counted` into the shared utils file and include "utils/utils.h" here. I'll rewrite the message as "%1 could not be decoded as %2." with `counted(result.undecodable, "file")`. Moving the helpers, rather than copying them next to each caller, keeps one definition. The callers in the other files, the pack messages, NamePatterns notes, the game view and the CLI `plural`, then switch to the shared helpers. The header declaration still needs a look to confirm the plural parameter defaults to empty. A test should check that undecodable counts of 1 and 2 produce "1 file could…" and "2 files could…" exactly as before.